A search that matches a large share of a big dictionary, such as an explanation search hitting a fifth of the entries, is slow to show and heavy on memory. Today every hit is decoded into a string as soon as it is found, and the drop-down then holds all of those strings and lays them out. That costs roughly ten times the bytes the hits take in the file and seconds of layout. Hits should stay cheap until a row is actually shown. The English–Chinese lookup should also answer from the key index where one is available. Callers that want plain string lists must keep working as before.

Right now HitBatch gathers each hit as key bytes, the separator, the explanation bytes and a CR into one buffer. Once that buffer reaches 32 KB, it decodes the whole buffer, splits the text on CR, and appends each piece to a QStringList. So both lookupWord and searchExplanations return fully decoded QStringLists. Batching only spreads out the decoder cost. Every hit still turns into its own QString, and the drop-downs presumably then hold one item per hit. For a broad query that means a lot of memory, and the layout runs over rows nobody will ever scroll to.

What I want is for a hit to stay as the file's own bytes, with decoding happening one row at a time when a row is shown. The new ResultRows type in resultrows.h provides this. addEncoded copies key, separator and explanation into a single byte array and records the row's span. ResultListModel decodes a row in data() only when the view asks for it. HitBatch then shrinks to a thin wrapper around ResultRows. The flush threshold, the CR splitting and the separate byte buffer all go away, and take() moves the rows out. One consequence is that decoding is now per row, not per batch. That should be fine: a row is one line of the file, and decodeText on that slice decodes it the way the line reader would. The old CR trick only existed to make batch decoding correct. I also drop SkipEmptyParts along with it. An empty row is impossible anyway, because every row contains at least the separator.

I don't want to break the existing entry points. The tests and other callers use lookupWord and searchExplanations with string lists, so I add findWord and findInExplanations returning WordMatches and ExplanationMatches, and I reimplement the old functions as thin adapters that call toStringList(). The pair-reader paths, lookupWordByPairs and searchExplanationsByPairs, still produce QStringLists. Rather than rewrite them, I wrap their output in ResultRows through the explicit text constructor. Those rows are already decoded, so nothing is lost.

The key index comes in on findWord only. That applies only to byte-searchable queries, since the pair path is taken first for the others. When gTuning.keyIndex is set, I try lookupWordByIndex. If it returns a value I return that directly; otherwise I fall through to the full scan. The flag defaults to true, and it lives in ScanTuning so tests and benchmarks can turn it off and compare. lookupWordByIndex lives in keyindex.h, so I include that here. I still need to check that it fills the report the same way the scan path does through explained().

Other places have to change too. The UI combo boxes must be set up with useResultModel and fed through showRows. Otherwise they would convert everything back into strings and lose the gain. That wiring sits in the window code and still needs doing. The progress callback of findInExplanations runs on the searching thread, as the header now says, so any UI updates from it have to be marshalled.

Tests should pin several things down. findWord and findInExplanations must produce exactly the same texts, in the same order, as the pair-reader yardstick, for both byte-searchable and non-byte-searchable queries. findWord should give identical results with keyIndex on and off. The lookupWord and searchExplanations adapters must return the same lists as before. On the ResultRows side I want to cover mixed addEncoded/addText ordering, removeRows down to empty, and text() for out-of-range rows returning an empty string.